A table's numeric fields can hold more digits than the engine's in-memory record carries, such as a 10-digit integer, an 11-character negative, or a 20-wide field with four decimals and 18 significant digits. Today, replacing an unrelated field, like a name, can rewrite those numbers and lose digits, with or without an index open. Values a program sets, rows brought in by the delimited import, and records copied by AppendFrom should also keep every digit they were given. A change should write only what changed and keep full precision, because silently altering stored numbers corrupts data.

The record a program works with is a typed record, and its numeric slots are narrower or less precise than what a dBase N field can hold. A field of width 10 can hold 9999999999, and a field of width 11 can hold -5000000000. A 20-wide field with four decimals can hold 12345678901234.5678, which has more significant digits than a double keeps. When Replace writes the record back, it probably regenerates the text of every field from the typed values. Any field whose stored text could not round-trip through its typed slot then comes back altered, even though the user only touched NAME.

What I want is for a change to write only what changed. A field that was not assigned should keep its on-disk bytes exactly. A field that was assigned should be formatted from the value as given, with all its digits, and not from a narrowed copy. The obvious alternative would be to widen the typed record so every N field fits. That changes the layout every caller and the key maker depend on, and it still would not cover 18 significant digits in a double. Keeping the stored text for untouched fields, and formatting assigned values from their full-precision source, handles both cases without changing the layout.

The same rule has to hold on every path that writes records. SetFieldValue already takes a long double, so a value like 8888888888 or -1234567890123.4567 should be stored exactly when it fits the field width. The delimited import reads text, so the digits it parses should reach the file unchanged. AppendFrom has two cases. When the source and target fields match, the text can be carried over as is. When the target has some of the same field names in a different order or width, each number should keep its digits and be right-aligned in the new width. A Replace with an NDX open goes through the index update as well, so that path must not rebuild the record from typed values either.

There are some edge cases. A negative value in the 20-wide field leaves exactly one leading blank. The logical field's stored "Y" must survive untouched when NAME is replaced. An imported "Y", on the other hand, is a new value and is written as "T". Values too wide for their field remain an error case, and I am not changing that here.

The test I am adding builds a table with C4, N10, N11, N20.4 and L1 fields. It appends a record and then patches the raw bytes so the numeric fields hold the wide values. It replaces NAME twice, once without and once with a name index, and checks that the rest of the record is byte-identical each time. It then sets two fields by value, imports a delimited line, and checks both records' exact text. Finally it appends into an identical table and into a reordered, wider one, and compares the raw record text. When the dbfread Python module is available, an independent reader should agree on the values, within its float precision: 12345678901234.568 and -1234567890123.4568.

This test only pins down behaviour. The write paths themselves (Replace, the index update, the import, and AppendFrom's field mapping) still need a look to confirm each one keeps the stored text or carries the given precision.